The UI tests each build the production headless driver directly, so any behaviour that only tests need has to live in, or be repeated around, the shipping driver. Every test should go through one shared test-side driver, keeping test concerns out of production code.

Right now this long-press test builds a HeadlessDriver on the window and runs "long-press 150 150". It expects the gesture states Began then Ended and zero taps. The same direct construction appears across the suite: fixture members built with no arguments, drivers built from Application::shared().window(), and one driver held through make_unique. With no common point, test-only setup or commands would have to sit in the production driver. I'm adding a support header with a test driver and switching every test over to it.

The tests still compare results against HeadlessDriver::kOk and call run, runScript and lastError. The test driver is probably a thin subclass, so it must offer the window and no-argument constructors and convert to the existing HeadlessDriver holder. That keeps assertions unchanged and avoids rewriting call sites. The HeadlessDriver include stays for kOk. For this test, the existing expectations on states and taps should pass unchanged.